Browsing builds a menu item for every entry of the table at once. Now that the project index is read where it lies rather than loaded whole, a large index can yield very many entries. The menu should hold items only for the entries shown in one pass.

Today MakeMenuItems allocates st->menuItems sized to st->count and fills one FarMenuItem per entry of st->entries. It returns -1 when the allocation fails, and ReleaseMenuItems frees the array. That ties the menu's memory to the whole table. It fits poorly now that the index is read piece by piece through random reads instead of a mapping, and the menu is meant to be rebuilt for each pass.

I am replacing both functions with FillMenuItems. It takes an items array from the caller and a BrowseSlice, and fills s->shown items from s->entries. Allocation and freeing move to the caller, probably BrowseDefinitions, whose comment already speaks of the items of one pass. I still need to check every caller of the two old functions. FillMenuItems zeroes the array first with memset, which needs string.h, so any field FillItemText leaves alone starts clean. It also copes with a shown count of 0. A test should check that the number of items equals shown, that each text matches its slice entry, and that the editor and panel formats still differ by fromEditor.